Programs that the browser launches, such as the Internet options panel and other helpers, inherit the graphics settings the browser chose for its own drawing, for example a forced software backend. They then draw differently than they would if started on their own. Launched programs should get the user's own environment, without the settings the browser made only for itself.

The graphics path choice is moving earlier, before the application object exists and before other threads start, because it may now write to the environment. QT_XCB_GL_INTEGRATION and the like must be set before Qt reads them. That has a side effect here. runWaiting and runDetached start programs through QProcess, and today they pass nothing about the environment. runDetached calls the static QProcess::startDetached(executable, arguments). So every child inherits whatever choose() put into this process. A helper would then run in software or with a forced integration it never asked for.

I'll build the child's environment from QProcessEnvironment::systemEnvironment() and let graphics_path::restoreForChild strip back what choose() added. I'm keeping that knowledge in the graphics_path module, not listing the variables here. For runDetached I need an instance QProcess with setProcessEnvironment and the member startDetached(), because the static overload that takes only a program and its arguments gives me no way to set the environment. The edge case is a variable the user set before launch. choose() lets that choice stand, so restoreForChild must not remove it, and a test should pin this down. A test should also show that a variable choose() added is absent from the child's environment, while unrelated variables pass through unchanged.